Restoring a volume piece currently reads the image's superblock once to learn its block size, closes and reopens the image, and then reads it again from the start. That costs an extra open on the pool. The catalog's recorded block size can differ from the image's, for example when the device size was recorded. Restores should read the image once, in the image's own block size. A mismatch with the catalog should only be logged.

Today `read_blocks_align` refuses a `block_size` of 0, and `read_header` rejects any image whose superblock block size differs from the one passed in. Callers that don't trust the catalog therefore use `read_image_block_size`, which reads the superblock and reopens the image because the pool only reads forward. The restore handler and the bench tool both do this. I'd rather let `block_size` 0 mean "take the image's block size as it is". The check becomes `block_size != 0 && sb.block_size != block_size`, the early refusal of 0 goes, and `handle_superblock` already sees the superblock. Buffers are sized from the image's block size anyway, and the superblock decoding is what bounds it (`pool_image::MAX_BLOCK_SIZE`), so 0 opens nothing new.

`Volume_Reader` then opens the device in `handle_superblock` using `superblock.block_size`. It keeps the recorded size and the piece path only for the debug log, so `read_image_block_size` can go. The header comment on `read_blocks_align` has to describe the 0 case. Tests should pin down three cases: 0 reads an image of any bounded block size, a non-zero mismatch is still refused, and a catalog mismatch in `Volume_Reader` restores while logging.